When a cloud or social component finds a malformed listing (an entries, matches or data array that isn't a proper list of objects), or fails while refilling a collection, the shared listing helpers have no idea which component they are working for. Their failures should be tied to, and reported through, the component that made the request, so each service behaves consistently.

Today the shared helpers are free-standing. ListingObjects takes only the JSON array and a description such as "Box listing \"entries\"". FillWhole takes only the target collection and a filler lambda. Neither can reach the calling component. That probably means a bad listing, or a refill that throws, is raised without the component's own error handling or state being involved. In this file that affects ReadFolder, which reads Box's paged "entries", and SearchList, which fills FSearchResults from the search reply.

I plan to give both helpers the owning component as their first argument and pass *this from every caller. Stashing the component in some global or thread-local would hide the dependency, so I am not doing that. The same signature change has to reach every caller: Dropbox, the Dropbox datastore, OneDrive, HiDrive, Amazon Cloud Drive, Foursquare, Instagram and Google Photos. Otherwise the build breaks. The paging checks in ReadFolder, RaiseNotAListing and the offset comparison, stay as they are. A test should feed a reply whose "entries" contains a non-object. It should check that the failure is reported through this component and that FSearchResults is left as FillWhole guarantees when the filler throws.